The scan report miscounts and misnames things. Its summary says how many "held characters" were screened as '?', but the count is really lines. Lines cut because they are too long are not mentioned at all. Syllables matched through a traditional or simplified counterpart, or through full-width pinyin, are filed as plain or homophone characters. A worker's tally record breaks when a log file's name, a rule name or a sample text holds a tab or a line end. I want correct counts, both new forms reported, and records that survive any name or text.

Today `PartForms` works out the written form of each syllable itself. It takes "pinyin" and "split form" from the screener's `SyllableMatch::form` string. Anything else counts as a character or a homophone, depending on whether the local `HoldsCharacter` finds the bytes in the part's text. The screener is starting to name two more forms, "variant character" and "full-width pinyin", and it owns the knowledge needed to tell them apart: the code page, the character variant data, and the full-width letter rows. So that is where the classification belongs. I will order the `WrittenForm` enum so that its leading entries match the screener's form names one for one. `kFormNames` then starts with the shared `kForm...Name` constants, and `PartForms` can simply loop over forms below `kFormFillers` and compare names. That drops the local `HoldsCharacter` and makes the two lists agree by construction, with no second copy of the heuristic. The inside-a-word check compares against `kFormPinyinName` instead of a literal. I am deliberately not extending it to full-width pinyin, because that check is about ASCII letters around the match.

The count problem is that `AddLine` takes a bool and bumps `m_replaced` once per line. The summary then prints that number as characters. I will make `AddLine` take the number of characters replaced: it adds that to `m_replaced` and counts the line in `m_replacedLines` only when the number is positive. Separately, an `AddCut` tally records lines shortened to the longest screened length. The wording moves into `SummaryNotes`, so that `PrintText` and any other output read the same text. The character count is singular or plural, and the line counts go through `LineCount`. The `Replaced()` accessor goes away; I still need to look at its callers and at whoever calls `AddLine`, since they must now pass a count and call `AddCut`.

The record format is the fragile part. `Read` caps the split at 8 fields for S and 4 for A so that the last field can keep its tabs. That only protects the text. A tab in a file name, which sits before the text in an S record, shifts every field after it. A newline anywhere splits the record in two. Quoting just the text would still leave file and rule names exposed. So I will escape every string field in `Write` with `RecordField`: backslash, tab, newline and carriage return become \\, \t, \n and \r. `Read` then splits on every tab and unescapes each field with `FieldText`. Numbers never contain these characters, so escaping them would be harmless but pointless.

There are edge cases in `FieldText`. A trailing lone backslash stays as it is, and an unknown escape yields the escaped character. Neither is produced by `Write`, so this is only about being forgiving.

The T record grows to seven fields: files, lines, bytes, replaced, replaced lines and cut. Since `kFormCount` goes from six to eight, R records change length too. Records from an older worker will therefore fail the size checks and be reported as malformed instead of being silently misread, which is what I want. The comment above `Write` needs to describe the new T layout and the escaping.

Tests should pin down several things:
- A Write/Read round trip with a file name and sample text containing a tab, a newline, a carriage return and a backslash, reproducing the samples exactly.
- T totals adding up across two merged tallies, including replaced lines and cut.
- `SummaryNotes` reading "; 3 characters in 2 lines screened as '?'; 1 line too long, screened in part" for those counts, and being empty when both are zero.
- `PartForms` setting the variant and full-width bits for syllables the screener names that way.